Several test files each write their own helpers for asking about the program's printed lines. They count exact lines, check whether a line is there, or count lines that mention some text, and these helpers are duplicated and named inconsistently. The camera-blink test spells out an inline count_if lambda just to assert that no "power:" line was printed. We want one shared set of line queries used everywhere, so the assertions read plainly and don't drift apart.

Right now the camera-blink test takes program.lines() and runs std::count_if over it with a lambda. The lambda checks for "power:" anywhere in each line, and the test expects the count to be 0 with the message "the camera's return called the end action off". The session-end test repeats the same lambda word for word. Elsewhere, local count/countLines helpers and a standbys wrapper each wrap std::count, and hasLine is used for presence checks. I'm gathering these into one shared header of printed-line queries. count covers exact matches, contains covers presence, and countSaying covers substring matches.

Here I only have to include that header and replace the lambda with countSaying(lines, "power:"). I keep the expected 0, the failure message and the later finished() check as they are. The semantics must not change: countSaying has to do a substring find, not an exact compare. If it did an exact compare, the assertion would pass vacuously. The helper's return type should probably be int, so it compares cleanly with the literal 0.